When an armada objective is waiting for its boats to come into town, an arrival should count when the boat lies at a town of the armada's own nation or at a merchants' port. A boat stopped at the player's town must never count, even when the objective names that town. Right now arrivals at a merchants' port are probably not accepted, so such objectives can stall. I also want tests that pin down each kind of town.

The realization check for REAL_ARMADA_IN_TOWN marks each moored armada boat by setting its entry in ArmadaTable[...].boatTypes to -1, so the player no longer sees it as still to come. Once enough boats are in, it reports success and clears every mark back to 0. The existing test assumes an arrival counts only at a town of the armada's own nation. It moors one boat at town 0 to show that a foreign town gives no mark, and then moors another at town 1. As I read that assumption, a merchants' port is probably rejected too, which is the gap to close. I still need to check the exact town test in the condition code.

The rule I want is simple. A town qualifies if it belongs to the armada's nation or is a merchants' port. The player's town does not qualify. This must hold even when the objective's own town parameter is that town, so I should not simply compare against the objective's target. I'll change the town check in the realization code to follow this rule, and leave the marking and clearing logic alone.

For tests, I'll drop the foreign-town mooring from the existing arrivals test so it only covers marking and clearing. I'll add a table-driven case that tries town 1 (own nation), town 2 (a port) and town 0 (the player's). Each case resets boatTypes to 1, moors slot 0 at that town, and builds the objective with that town. It then expects realization to return 0 and expects entry 0 to be -1 only where the town qualifies. The town name goes in the failure message so a failing case is easy to spot.